The light-theme test that checks both spin box buttons show a visible arrow does all its pixel work inline. This includes building the style option, finding each button's rectangle, grabbing it and counting dark pixels. Other tests that need the same check would have to copy that block. I want the check available once, for any spin box and button, so tests stay short and keep one definition of "an arrow is drawn".

Today ShowArrowsOnBothButtons loops over the QSpinBox and the QDoubleSpinBox. For each one it fills a QStyleOptionSpinBox from the widget, with the full rect, SC_All, a frame, the widget's button symbols, and both step directions enabled. It asks the style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles and asserts each rectangle is not empty. It then grabs that region and counts pixels whose qGray is below 0x30, expecting at least one. All of that lives inside the test body, so no other test can reuse it.

I'll move the check into a small test-support header, spin_arrows.h. It will hold a function in karvel::testing that takes a QAbstractSpinBox and a sub-control and returns whether an arrow is drawn there. The test then becomes two nested loops with an EXPECT_TRUE on that result. It keeps the existing message naming the class and "up"/"down", so a failure still says which button lost its arrow. A plain bool result is simpler to call than a helper that asserts inside itself, because gtest ASSERT macros in a helper only return from that helper and report less clearly.

One behaviour changes. An empty button rectangle used to be its own fatal ASSERT. Now the helper should treat it as "no arrow" and return false, so the test reports it as an ordinary expectation failure for that button. The threshold, option setup and dark-pixel rule must carry over exactly, so the test still checks the same thing for both spin box types after the move.